The product form moves through a base product's variants by holding the whole filtered set of full product rows open and leaning on that recordset's cursor: MoveNext/MovePrev with BOF/EOF fix-ups, GetAbsolutePosition for the "n / total" text and for enabling First/Prev/Next/Last, GetRecordCount for the total, and FindFirst to land on a freshly saved product. That ties navigation, counting and the filter to cursor behaviour that is heavy and fragile. I want the ordered list of matching products kept on its own, with only the shown product's row read. The position text, button states, delete, save-new and filter behaviour must stay the same.

Today OpenProducts points m_pProducts at "IDProdottoBase=?" sorted by Ordine and opens it. From then on that one recordset is both the list and the current row. MovePrev and MoveNext step the cursor and patch BOF or EOF back with MoveFirst or MoveLast. PositionText and IsCommandEnabled read GetAbsolutePosition. CountRecords uses GetRecordCount unless BOF and EOF are both set. SaveNew reopens and then uses FindFirst on the new ID. Delete lowers m_nCount by hand, steps forward, and falls back to the last row. ApplyFilter swaps in a longer WHERE clause on the same object and checks IsEOF.

The root of it is that every navigation question goes to a cursor over full rows. I would rather ask a separate object for the answers. It loads the ordered IDs for a filter and parameter list and keeps a current index. It gives back Count, Position, IsFirst, IsLast, IsEmpty and Current, and supports Find, RemoveCurrent and Reload. m_pProducts then only shows one row: a new OpenCurrent sets its filter to "ID=?" with the list's current ID and opens it. Every move becomes a list move followed by OpenCurrent. I keep the recordset for the shown row because ShowRecord, the save paths and Delete already work through its fields and its Delete call, so those stay as they are.

The list has to honour the old ordering. OpenProducts used to set m_strSort to "Ordine". Load takes only a filter and values, so the list probably has to sort by Ordine itself, and I need to confirm that. The filter text now goes to the list's query instead of the recordset. For that reason I drop the square-bracket quoting around the flag and prefix column names in ApplyFilter. That is probably fine because those names come from fixed tables in the code, but I should check that none of them needs quoting. IsEmpty takes the place of the IsEOF check for "filter selects nothing", and the message path after it stays as it is.

Several edge cases have to hold. With an empty list, Current probably returns 0 or less, and OpenCurrent then opens an empty row set. IsOnRecord therefore also checks Current() > 0, so PositionText shows "0 / 0" and onFirst and onLast are both true. The old clamping needs to carry over: MovePrev on the first item and MoveNext on the last should stay put inside the list. Delete still removes the row through m_pProducts before RemoveCurrent. The list then has to pick the next item, or the new last one if the deleted item was at the end. m_nCount is taken from Count rather than decremented, and the existing "all filtered records deleted" check still reads it.

Other parts need wiring too. The header has to include the new list type, hold it as a member ahead of m_pProducts, and declare OpenCurrent. The constructor builds it from the same database. SaveNew reloads the list, recounts, uses Find to select the new ID and opens that row. RestoreBaseFilter still goes through OpenProducts, which now loads the list and opens the current row.

Tests should cover Prev and Next clamping at both ends and the "n / total" text after each move. First/Prev/Next/Last should be enabled correctly on the first item, the last item and a single item. Deleting a middle item should land on its successor, and deleting the last item should land on the new last one. Deleting everything under an active filter should still raise the message. A filter with no matches should be cancelled. SaveNew should leave the new product shown at its sorted position, and the order should follow Ordine.